Setting an object's rotation to Infinity or -Infinity wrecks its transform: the matrix fills with NaN and the picture breaks. Rotation should then read back as NaN while the object is drawn unturned, keeping its scale and skew, so later changes behave normally.

SetRotation reduces the angle with std::fmod(degrees, 360.0), which yields NaN for an infinite input. The range checks against 180 and -180 are both false for NaN, so the NaN passes through and probably lands in object.rotation. RebuildMatrix then divides it by kDegrees and feeds it to std::cos and friends, and every matrix entry that depends on the turn becomes NaN. Since yTurn is turn plus skew, the skewed entries are poisoned too.

I could force the angle to 0 inside SetRotation, but then reading rotation back would give 0, not NaN. So I keep the stored value and guard in RebuildMatrix: if object.rotation is not finite, the turn is 0. That also covers rebuilds triggered by other setters, which probably go through RebuildMatrix too, and a NaN passed straight in. Skew still applies through yTurn. A test should set rotation to Infinity and check that it reads NaN, that the matrix is finite with a and d matching the scale, and that changing xScale afterwards or setting a finite rotation gives a correct matrix again.